The BMP tests write out core-header files (the 12-byte header) by hand, one byte field at a time, and each test computes the sizes and offsets itself. This is long and easy to get wrong. Building these fixtures should be as short as building info-header files with the existing helper.

In this read test, the core-header fixture is built by chaining Bytes calls: "BM", the file size written as 14 + 12 + 768 + 8, a zero, the pixel offset 14 + 12 + 768, then the 12-byte core header fields and the colour table. The write test for core headers builds its fixture the same way, and it has a hard-coded offset of 32. Info-header fixtures already go through BmpFile. I want a matching helper in the testing support code that takes width, height, bit count, colour bytes and pixel bytes. It would compute the offset as 14 + 12 + colors.size() and the file size as offset + pixels.size(), and always write 1 plane.

I could extend BmpFile with a flag instead. I won't, because its InfoFields carry info-header fields the core header cannot hold. A separate function declared next to BmpFile is clearer, and its comment should say the colour entries are 3 bytes each. Both tests then call the helper, and each must produce the same bytes the hand-built version did, so the core-versus-info comparison and the round-trip equality still pin behaviour down.